The compiler's constant folding does not respect the width of narrow integer types. An `int` or `short` constant expression that overflows or negates can end up holding a 64-bit value its type cannot represent. For example, `~0u` or `-x` on an unsigned int folds to a full-width result. This matters now that integers have distinct widths. Folded constants, comparisons and initializers should hold exactly the value the C type would, with wraparound and sign handling matching real 16- and 32-bit arithmetic.

Today `truncate` handles only Bool and Char. Anything else falls through. For binary operators, `const_eval` returns the result of `binary` without any narrowing, and Neg and BitNot store `wrap(0 - a)` and `~a` as-is. That was fine while every non-char integer was effectively 64 bits. Now that Int types carry a `width` of 2 or 4, a folded `~0u` yields -1 instead of 4294967295, and `INT_MAX + 1` stays positive. The same wrong value then feeds signedness checks and static initializers.

I add 2- and 4-byte cases to `truncate`, casting through int16/uint16 or int32/uint32 depending on `is_unsigned`. I apply it to the result type after binary arithmetic, negation and bitwise not. I narrow at the operator rather than only at casts, because the operands are already correctly sized and only the operation itself can overflow. Pointer and float paths return before this point, so nothing changes for them. Comparisons yield int, and their 0/1 survives the narrowing. The parser's `truncate_to` needs the identical width cases so that parse-time folding agrees with `const_eval`, and codegen needs width awareness too. Those pieces are being handled alongside.

Tests should pin down the following: `~0u` folding to 4294967295; `-1u` likewise; `0x7fffffff + 1` wrapping negative as int; `(short)` arithmetic staying in 16 bits; and unsigned long results keeping their full 64 bits.